The Street View metadata address builds its coordinates with the user's decimal separator. Under a comma-separator locale, "48,5,2" can mean 48.5,2 or 48,5.2, so the service cannot read it. The coordinates in that address should always use "." whatever the user's locale.

FloatToStr(double) formats a number in the general format and always takes its separator from DecimalSeparator(), which reflects the user's setting (SetDecimalSeparator). That is right for text shown to the user. MetadataUrl, however, also calls it for latitude and longitude and joins them with a comma. With a comma separator, the pair becomes ambiguous, and the address comes out differently depending on the locale. I don't want to switch the global separator around the call, because that is fragile and affects everything else.

I'll add an overload that takes the separator explicitly. It carries the full formatting body, and the one-argument form forwards DecimalSeparator() to it, so displayed numbers stay exactly as they are. MetadataUrl passes '.' for both coordinates, and its header comment needs updating to say so. NAN, INF and zero return before any separator is used, so they are unaffected. A test should set the separator to ',' and check that MetadataUrl still produces dotted coordinates, while FloatToStr(value) still uses the comma.